Our headers are included by bare paths like "host/forms/Forms.h" and "expert/P0300.h". These collide easily with other projects' headers and hide which library a file belongs to. Every include of our own headers should carry the project prefix, "zk/host/..." and "zk/expert/...", across sources, tests and apps.

This test file, like the rest of the tree, includes the form headers (ComCtrls, StdCtrls, Menus, TabNotbk) and the headless and Qt UI headers by paths rooted at "host/". The header layout is being moved under a "zk/" directory to match the zk namespaces, so these bare paths will stop resolving. I'm prefixing each one rather than adding "zk/host" as a further include directory. An extra include root would keep the ambiguous short names alive and could let two same-named headers shadow each other. Includes that aren't ours stay as they are: "tests/support/Namespaces.h", "apps/designer/UiBackend.h", local ones like "HeadlessFixture.h", and the standard, Qt and gtest headers.

The rename has to reach every consumer at once: the forms sources, the headless and Qt peers, the designer app, the expert dialogs and the tests. The build's include directories probably need a look so that "zk/" resolves. The best check is that the test suites and apps still compile with the old root dropped. That way no stray "host/..." include can survive.